When I assemble a bank in the Reorder dialog, every preset keeps the name stored in its file. I want to give a preset a different name for this bank only, for example "Crunch for the Gig", without touching the .syx file on disk. The renamed preset should land in its own slot with valid check bytes, so the unit accepts the bank. Other presets must stay as they are.

The workflow test for building a bank needs a way to say "the Reorder dialog renamed this preset". The fake UI services already answer the dialog's OK with a bank index and a fill flag, and I'm adding a map of renames keyed by path to them. That map probably has to reach the plan the assembler gets. Its BankPlan now carries a names map alongside the existing fields. Then the renamed name gets written into that slot's bytes, and the check bytes are recomputed there. I'm doing the rename in the assembled bank rather than by rewriting the source file, because the file on disk must stay the same.

The test puts two presets, "Clean" and "Crunch", into files and renames only the second. It builds the bank and cuts it back into presets. It then pins these points: the bank is 128 presets long, slot 0 still reads "Clean", and slot 1 reads the new name. It checks every preset, including the filler presets, with IsWholePreset from the PresetCheck header, so a bad check byte anywhere shows up. It also re-reads the second file and compares it with its earlier bytes. Checks on name length and allowed characters happen in the dialog, so this test does not need to cover them.